Ending the game from outside is only checked on the real program sitting at the title screen: SIGTERM or Ctrl+C (SIGINT) there ends it with exit code 0 and nothing saved, just like closing the window. What is not covered is a signal arriving while a message box such as "Uscire da Gavorello?" is open. Then the game probably sits inside the box's own modal loop, so the signal could be missed or the box left waiting for a click. Both signals should act as a window close request at any moment: the open box goes away and the game exits as if its window had been closed.

Today this file starts the real program in the ProgrammaVero cases, sends SIGTERM or SIGINT while the title plays music, and checks the exit code and that nothing is saved. That only covers the main event loop. A message box opened through QtToolkit::messaggio runs its own modal loop, and I am not yet sure a signal arriving then becomes a close request. I need to check how the signal handling in window/qt/segnali.h reaches the toolkit and whether it closes a box returned by messaggio_aperto before the quit goes through.

I want an in-process test next to the real-program one. It builds a QtToolkit, hooks a prova::Registro to see the game-side events, hooks FineSuSegnale to the toolkit, and about 50 ms after the box opens it raises the signal itself with ::raise. Then I expect messaggio(..., Pulsanti::si_no) to throw Uscita, and the registro to have seen exactly one event, "QueryUnload". So the signal goes down the same path as closing the window, not some separate shortcut. I could make the test just wait for the box to close, but if the signal never arrives the test would hang. So a single-shot QTimer set to 10000 ms closes any box still open as a last resort. The test then asserts that this timer is still active, which proves the signal closed the box and not the timer. Running both signals through one parameterised suite, reusing CasoSegnale and its PrintTo, keeps the two cases the same.

At the end the test has to call segnali.scollega() and tk.collega(nullptr), so no handler or registro pointer outlives the locals. This matters because the ProgrammaVero cases in the same binary send real signals. I also update the file's header comment so it describes both the in-process case with an open box and the real program at the title.